The console can't yet run an acquisition. Several controls in the window do nothing or are disabled. The acquisition timer is declared but its tick never does anything. The toolbar's start and stop buttons for groups 1-3, 4-6 and 1-6 are dead. "另存为" is greyed out, there is no save command, and there is no way to show or hide the current curves. Hovering over a plot gives no coordinate readout.

The operator needs to be able to start and stop groups and watch the curves grow tick by tick. They also need to save the finished tests, export the plots as bitmaps, and read plot coordinates under the mouse.

Right now the console model owns the state, the channel view, the plots, the connection and the poll cycle. The acquisition timer sits there with a comment saying its tick comes with acquisition. The poll cycle can start that timer and stop it, but nothing is connected to its timeout. The window only wires "new2" and "RJ45_connect". "另存为" is disabled, and the plot views report nothing about the mouse. So acquisition, run control, export and readouts are all missing from the model, and the window has nothing to forward to.

I want the model to own the acquired curves. I also want it to own the "show current" flag, which is the Avisib choice from the 操作 menu. The tick and the evaluation code in the acquisition module need state, view, curves, plots and that flag all together. So I'll offer a small `live()` bundle instead of passing five references at every call site. The acquisition timer's timeout goes to `acquisitionTick`. Changing the current visibility only updates the flag and emits `changed`, so it takes effect on the following ticks.

The run loop is the tricky part. Channels 1, 2 and 3 are visited in turn, one visit per event-loop turn, with a round of three visits after every tick and after every stop. I could loop synchronously inside the tick. That would block the event loop and stop the operator from pressing stop in the middle of a round. Instead I use a zero-interval single-shot `stepTimer_` that calls `visitStep`, with `visit_` and `pendingVisits_` counting through the round. The disable hook of the poll cycle also calls `scheduleRound()`, so a stop still gets its closing round. `supervising_` says whether a run is in progress. `visitsPending()` exposes whether visits are still queued, so tests can drain the loop deterministically.

Toolbar actions should go through a single `toolbarCommand(key)`. That way the window stops special-casing buttons, and the model decides what each key does. That covers start and stop of the three groups, stop-all and save2. The history window isn't part of this console yet, so its "query2" button has to be disabled at construction. Storage isn't wired in either. So I'll leave two hooks with harmless defaults: `recordExists`, which is false by default, for the existing-test check before a start, and `initialiseSheetGrid`, which does nothing by default, for the grid reset at a 1-3 start. A `runEnded` signal fires after the save question, and `linkOpen()` gates the start checks.

For the readouts, the model keeps one text per channel plot and one per combined plot. It also keeps an active flag so the view can colour a live readout blue and leave the captions plain. A mouse position outside a plot's range gives no text, and then the readout stays as it was. The group captions begin as 坐标123：, 坐标456： and 坐标1-6：. Resetting channels should also clear the label positions. For export, each plot gets its own save dialog. A cancel ends the export without writing anything further. An unwritable file is reported and ends the export too.

Tests should drive the model with a simulated instrument and a scripted prompter. They should pin down the checks and confirmation before a start, and that groups start and stop independently. They should check that a stop still runs its round of visits, and that the run ends with the save question followed by `runEnded`. Separately, the export tests should cover a cancel and a write failure, and the readout tests should check that an out-of-range mouse position leaves the text unchanged.